SQL table and index statements (CREATE, DROP, RENAME, TRUNCATE) should now run against a dossier, and their tests need to check failing statements by error code. Failures can come either as storage exceptions or as engine errors, and the test helper today only catches the former. One shared way to run a statement and get its code is wanted.

Right now an existing test fixture has its own Fails helper. It runs the statement and catches only EFVDException, returning NativeError and optionally the message. The new definition tests also need to see refusals that arrive as EFVDEngineError, which carries ErrorCode and what(). These include codes such as 10028 for a missing table and 30395 for creating a table that already exists. Under the current helper those would escape the catch, and the test would fail on an uncaught exception instead of reading the code. Copying a broader try/catch into each fixture would spread the same logic around, so I'm putting one inline StatementFails into the shared test header, next to ResultRows.

StatementFails takes the TFVDSQLProcessor, prepares the text and opens the query. It returns the code from whichever exception type is thrown, or 0 when the statement runs. The header then has to include EngineError.h and SqlProcessor.h. The old fixture's Fails becomes a one-line forward to it, and the new fixture does the same. The tests should pin down the exact codes and that a successful statement returns 0.